The batch progress line shows text like "Converting 3 books: …, about 12 min left". It and its time-left phrases are built from hard-coded English pieces glued together, so they cannot be translated. Translators need each of these messages as one whole string they can work with. In that string they need room to reorder the book count, the names and the time left, and a note saying what each placeholder means. Today a localized build still shows this status in English. It should appear in the user's language, like the rest of the interface.

Right now BatchProgress::text starts from a literal "Converting 1 book: " or "Converting %1 books: ". It appends the names joined with ", ", then appends ", " and the timeLeft result when that result is not empty. timeLeft returns fixed English strings: "less than a minute left", "about %1 min left", or "about %1 h %2 min left". None of it goes through the translation system, and the concatenation hides from translators that the count, names and time form one sentence. Some languages put the time first or change the separators.

I can't just wrap each fragment, because translators would then see half-sentences. So I build four complete messages: singular or plural, each with or without time left. Names, count and time become arguments filled in with a multi-argument arg(). That also keeps a "%" inside a book name from being picked up as a placeholder. This is a namespace of free functions, not a QObject, so there is no tr(). I call QCoreApplication::translate with a fixed "BatchProgress" context, as the other non-QObject helpers being converted with it do. I add //: comments explaining the placeholders of the two messages with time left. The time-left strings get the same context. The minutes arguments stay chained, since they are numbers.

The English output must come out exactly as before. A test should check, with no translator installed, that both singular and plural, with and without time left, produce the same strings as today. That includes the ", " before the time. It should also check a book name that contains "%1" or "%2".